The Jalali date picker has two display problems on right-to-left forms. The edit field mirrors, so the date no longer reads left to right with the year first, as the display format intends. The popup calendar also highlights Saturday and Sunday as the weekend, but the Iranian week ends on Friday. Persian users should see a correctly ordered date and Friday marked as the weekend.

The constructor already pins the edit's locale to QLocale::c() so its digits stay Latin. It does not fix the edit's layout direction, so the edit probably inherits right-to-left from a right-to-left parent form and reverses the sections of kFormat. I'll set Qt::LeftToRight on FEdit itself, next to the locale call, so it holds wherever the picker is placed. The popup keeps its right-to-left direction and its Persian locale, which is wanted for the calendar grid.

For the weekend, setFirstDayOfWeek(Qt::Saturday) only changes the column order. QCalendarWidget still styles Saturday and Sunday as weekend days on its own. Building a QTextCharFormat from scratch would mean guessing the widget's colours. Instead I'll read the widget's current format for Monday as the workday style and for Sunday as the weekend style, then apply the workday style to Saturday and Sunday and the weekend style to Friday. This keeps whatever palette or style sheet is in effect. The Sunday format has to be read before Sunday is overwritten, which is why both formats are captured first. A test should check that the weekday text format for Friday equals the original weekend format and that Saturday's equals Monday's. It should also check that FEdit->layoutDirection() is LeftToRight inside a right-to-left parent.